When a message carries the same single-value header twice, such as Subject, From, Reply-To, Message-ID, Organization, X-Mailer, Date or X-Priority, it is not pinned down which one ends up in the parsed header. The later occurrence should replace the earlier one. This should hold whatever the case of the header name, with the usual decoding and cleanup applied, and even when the later value is empty. Address lists should still accumulate as before.

ParseHeaderLines walks the header lines and matches each keyword case-insensitively to a TMessHeader field. Encoded words in From are decoded when CharsetCode is UTF_8. Message-ID loses its angle brackets. Date goes through ParseMailDate, and X-Priority maps to a priority such as MP_low. The existing tests cover one header per keyword, plus the address lists that keep quoted commas and accumulate. Nothing says what happens on a repeat. I need to check each keyword branch: it must assign outright, not skip when the field is already filled or append to it. A guard on emptiness in any branch would break the case where an empty later value is meant to clear the field.

I'll write this as a table rather than one test per header. Each row has the first line, the second line, a pointer-to-member for the string field, and the expected value. The second line varies the case of the name ("from", "ORGANIZATION", "Message-Id", "x-mailer"), so replacement and case-insensitive matching are tested together. The From row uses a Q-encoded name, so decoding still runs on the replacing value. A row with "Subject:" and nothing after it pins that an empty value replaces. Date and Priority are not strings, so they get a separate check. Date is compared with EXPECT_DOUBLE_EQ against ParseMailDate of the second date, and "X-Priority: 5" following "1" must give MP_low.